The game state keeps the text of the last deal this side sent as a heap-allocated std::string. The state should hold that text in fixed storage instead, so the game state needs no dynamic allocation. Every reader, writer and test should keep the same behaviour.

GameState::ownDeal is a std::string today. readState checks it with empty(), and code elsewhere does the same. readState also fills it by assigning the incoming text when a fresh deal arrives that was not received from the peer. I am turning the field into a fixed char array, sized by a new header constant. The header comment notes that a state message is at most 91 characters, so the array has room for that plus the end byte. Emptiness becomes a check of the first byte. Copying in untrusted input text needs a bounded write, so I use snprintf with sizeof the field, which truncates and always ends the string rather than overrunning.

The other uses change along with it. sendDeal copies the message buffer. settleReceivedState passes the array directly. ownDealAnswer can no longer return a vector of strings, so it returns a fixed pair with a count, and it sends only one text when the deal and the current state match. The clear on close becomes setting the first byte to zero. The tests switch to the STR comparisons. Where a test still orders deals by text, it copies into a std::string first, so it compares contents and not pointers.